Exported stat blocks and monster documents print the race's challenge rating instead of the character's own. Grusk Æthelred, a half-orc Fighter 4/Wizard 1, comes out as "CR 1/2", the half-orc's rating, as if he had no class levels. He should read "CR 5", and the same holds when he is written out as a monster. Anyone using these blocks to build encounters gets a badly wrong number, and the export disagrees with what the character itself reports.

Today the output helper ChallengeRating looks up the character's race and returns race->GetChallengeRating(), or 0 when there is no race. It never considers the character's levels, so any classed character is exported with the bare racial rating. Grusk's text block and his monster block both begin with "Male Half-Orc…; CR 1/2;". The sub-type text has a similar split: the output layer takes the race's sub-types from DHandBook and adds those from applied templates by itself. That is probably worth handing back to DHandBook as well.

I would rather not work out a CR from race plus levels inside the output code. The character already has GetChallengeRating, so the helper can return character->GetChallengeRating(). The export then matches what the character reports elsewhere, and any later CR rule lives in one place. For Grusk the expected text becomes "CR 5" in both the stat-block test and the monster-document test. The golden file character-block.txt probably needs regenerating to match.

The edge case is creatures whose levels are racial hit dice rather than class levels. The Wolf fixture sets character level 2 and adds a class at level 2, but it records no history. If the character's own CR calculation reads the history to tell racial hit dice from class levels, the wolf could come out wrong once the export follows that calculation. I'll give the fixture a history entry of 2.0 levels for that class, flagged DCharHistory::kFlagRacialHitDice, so it describes a real animal. The tests should pin the exact opening text, including "CR 5", for both the classed character and the monster document. They should also check that the wolf's exported output is still right.